The example tool's off-centre option always shifts the principal point by exactly 1% of the width and height. We want to choose the size of the shift, including negative shifts to the left of and above the centre. That lets us test how calibration copes with principal points at other distances from the centre.

Today WithOffCentrePrincipalPoint takes only the options and hard-wires principal_point_offset to (0.01, 0.01). The example tool threads a bool off_centre through SetOptions, Render and RenderRing, so there is no way to ask for any other offset. I'll give the helper a second parameter, the offset as a fraction, defaulting to a named constant of 0.01. Existing callers keep the 1% behaviour without edits, and the header comment can state the default.

In the tool I'll replace the bool with a double. Zero means centred, and SetOptions only calls the helper when the offset is non-zero. The --off-centre flag gains an optional =PERCENT value, which is converted by dividing by 100. Negative values are allowed and mean left and up. Parsing needs a look: a bare flag must still mean 1%, and a malformed number should be rejected. Check must use the same offset as render. A test should show that the default still yields 0.01 and that an explicit negative value is stored unchanged.